Messages produced during a run are captured through a hidden global sink. Tests open a capture object in scope and hope that whatever runs inside it writes there. That is fragile when work runs in parallel, and it is unclear where messages go. The engine's messages should go to a reporter that each run is handed explicitly, and tests should read them from that reporter.

The macro tests build a RunContext from Opts, Fake and TargetFacts. Find then creates a local CapturedLines, calls FindPreDefines, and drains that capture into Said. This only works because something global sends Say output into whatever CapturedLines is alive at the time. ValuesAreWrittenInTheAnalysersForm opens a CapturedLines named quiet only to silence TidyAndAddDefine. Other engine entry points now take a reporter argument: ParallelInOrder, LoadKeywordLists, HeaderScanner and IncorporateTemplatePersonality. RunContext probably does the same, so in MacroRun I give the fixture a MemoryReporter member. I pass it as the last constructor argument when I emplace Context, and Find takes lines from it instead of from a local capture.

Reported has to be declared before Context. Members are destroyed in reverse declaration order, so the context goes before the reporter it holds a reference to. The quiet capture in the define test is probably no longer needed if TidyAndAddDefine no longer prints anything global. That still needs a check. The test should pin down that Said holds exactly what FindPreDefines reports through the context.